The triangle calculator's form currently offers only sides, angles, heights, area, perimeter, the radii and the trig table. It has no fields for the medians to sides a and b or for the angle bisectors of the three angles. Users want to enter or read those values as well. They should sit in the layout without breaking its two-groups-per-line reading order.

The layout builds its `groups` array at compile time from parallel tables: the first element of each group, its field count, column count and line. `lineRows` gives each of the four lines its height in rows. The third line holds only the radii group (r and R, two rows). The trig table spans the last line across `TableColumns`. Other code is gaining mA, mB, lA, lB and lC as new elements after cotgBeta, so they need a place here. They form a five-field block starting at `Element::mA`, presumably in enum order. That order still needs a check against the enum.

The third line has a free second slot beside the radii, so I put the new group there instead of adding a fifth line. Adding a line would mean changing the loop bound and `lineRows` size. `GroupCount` becomes 7, and line 2 grows to 5 rows to fit the taller group. The order of `firsts` must match reading order, so mA goes between r and sinAlpha. Growing line 2 pushes the table down, and the total form height probably needs to be checked, along with any static_assert on height. A test should check that each new element gets a non-overlapping rect in the second column of the third line, and that the trig table still sits below it.